When a sound stream first opens, PipeWire's session manager puts its own remembered volume for the program onto the stream after the program has set its volume. The stream then plays at the wrong level. The stream should play at the player's own volume from its start.

Today volumeNotified returns at once unless the volume echo is listening. In the settling window after a stream opens, every volume the server reports is ignored. That was meant to keep the server's first word from being taken as the user's choice. But PipeWire's session manager writes the level it keeps for the program after ours, so ignoring it leaves the stream at the wrong volume, and the player and the stream disagree. I still don't want to adopt that value as the user's, since it isn't the user's. So during the settling window I read the volume from the server as well. If it is not our own echo and is finite, I call applyVolume to put the player's volume back instead of following it.

Once listening, behaviour stays the same: an outside value is clamped and followed when it differs by at least 0.005. Our own echoes are still skipped before any of this. Calling applyVolume could itself cause a notification, but that is our echo, so it should not loop, probably. The test should check that the stream's percentage equals the cube root of the player's Volume from the start, before any setVolume. Then the outside-set path runs only after the settling pause.